When a list box is scrolled so that its current line is off screen and it then gets keyboard focus (e.g. by Tab), the focus frame is not visible. It should instead make the topmost visible line current on focus, without selecting anything, so keyboard users can see where focus is.

Today the list keeps whatever row is current even after setTopIndex has scrolled it out of view, so tabbing in from the neighbouring widget gives focus to a row the user cannot see. The fix belongs in the list's focus-in handling: if the current row is not among the rows currently shown, move the current row to the one at the top of the viewport. I should move only the current index, not the selection, because ListIndex must stay -1 and no click or change event should look like a user pick. Scrolling back to the old current row is the obvious alternative, but it undoes the user's scroll, so I reject it. The focus-in logic and ListIndex's meaning probably need a look to confirm they stay separate.

The test adds forty lines to the existing list, sets the top index to 20, focuses the widget before it, and presses Tab. It then checks that currentRow equals the row at indexAt(1,1), that it is at least 20, and that ListIndex is still -1.